Pointing an output (such as --out) at a symbolic link currently breaks the link. When the write finishes, a plain file takes the link's place and the file the link leads to stays unchanged. The output should go through the link: the link stays a link and the file it leads to gets the new content. A link that leads nowhere should be refused. Also, "x" and "./x" given as two outputs should be caught as the same file, which today they may not be.

Today OutputFile keeps the path it is given and checks it with fs::status, which follows links. A link to a regular file therefore passes the check. But the temporary file is made beside the link's own path, and that path is what the temporary later takes the place of. The rename puts a regular file where the link was. I want to resolve an existing entry with fs::canonical first. Then the temporary sits beside the real file, the rename lands on that file, and path_ holds the resolved path. Checking with symlink_status makes a dangling link count as existing, so canonical fails on it and the constructor returns without opening. That is better than quietly creating a file where the link stands. The empty-path check moves to the very start, before any filesystem call.

sameFile has a weakness with relative paths that name files not there yet. equivalent fails because neither exists, and weakly_canonical probably treats "x" and "./x" differently. The "." part exists and resolves to an absolute folder, while the bare "x" probably stays relative, so the two never match. Making both paths absolute first removes that difference. The old code also returned false when only the second weakly_canonical failed. I'll give each call its own error code and fall back to comparing the lexically normal forms if either fails.

Tests should check three things. A link given as --out stays a symlink and its target holds the full output. "--out x --smf ./x" is refused as writing over another output. The earlier clash cases still exit with 2. The header comment on OutputFile needs a sentence saying that links are followed.